When a shortcut list control sits inside a shortcut bar, it ignores the bar. It takes its style, view, colours and font from its own window, not from the bar's settings for its group. Scroll buttons are a fixed size, and in-place editing never creates an editor window. The list should follow the owning bar's style, group view, group colours, item font, scroll button size and skin. Rename should work, and drag starts still queued when the list goes away should be released.

The list control already has an m_bar pointer and an m_group, but m_bar is marked maybe_unused and nothing reads it. So GetListStyle, GetView, GetListBackgroundColor, GetListTextColor and ItemFont all fall back to the window's own style, LVM colour messages or WM_GETFONT. RecalcScrollButtons hard-codes 16. CreateEditWindow is empty, so rename has no editor. I'll make each getter ask the bar first when m_bar is set and keep the existing window path as the fallback for a standalone list. For the view, the group views 0 and 3 both draw as large icons, so only 2 maps to small.

I'm adding private helpers for the scroll button size, the bar's skin, and releasing queued WM_TKSB_STARTDRAG messages. Each of those messages owns a COleDataSource that must be released, or it leaks. The bar and group also get public getters so the bar and tests can inspect the attachment. In the bar header, the Create overload hides CWnd::Create, so I'll bring the base overloads back in with a using-declaration. Tests should check that an attached list reports the bar's group colours and view, that scroll buttons use the bar's size, and that the editor gets created.